Repeating an all-entities selection ("X") with the same filter in a large drawing re-tests every entity after even one edit. The drawing's extents are likewise thrown away whenever an entity is merely added. The database can say that something changed, but not which records changed. Caches kept per record therefore have to start over. I want the database to report which stored records changed since a given revision, or say plainly that it can no longer tell. I also want added records to stop counting as shape changes, so callers can measure only what was added.

Today most stamps go through noteChange. That covers add and addAsIs as well as modify, and it gives the record a fresh revision. It also moves shapeRevision_ for any record that is not a symbol table record. modifyKeepingShape and replace stamp the record themselves. A cache can compare revision() or shapeRevision() against what it saw, but a mismatch only says "something changed". To find out what changed, it must walk every record and compare per-record revisions. Worse, appending an entity bumps shapeRevision_, so the extents look invalid even though only new geometry arrived.

I'll split the stamping in two. noteAddition only stamps the new record's revision. noteChange, now given the RecordId, also moves shapeRevision_ as before and appends (revision_, id) to a change log. modifyKeepingShape and replace log too, so changedSince sees every change to a stored record. Only noteChange and replace can move shapeRevision_, and modifyKeepingShape still leaves it alone. Additions stay out of the log because the entity list and records only grow at the end. recordCount() already tells a caller what is new, and it can test just the tail.

The log must stay bounded. I'm choosing a fixed capacity, kChangeLogSize = 1 << 14. When the log is full, its older half is dropped and changeLogFrom_ is set to the revision of the last dropped entry. changedSince then answers false for any revision below changeLogFrom_, and the caller falls back to a full scan. Because entries are in revision order, an upper_bound finds the first change after the asked revision. I'm allowing a record to be named more than once rather than deduplicating, since callers only re-test those records.

Other code has to follow this. The extents code probably relied on shapeRevision_ moving when entities were appended, so it now needs to notice growth through the record or entity count on its own. The selection cache and extents updates should use changedSince.

Tests should pin down the following:
- a modify, modifyKeepingShape or replace after revision R shows up in changedSince(R);
- an add neither shows up nor moves shapeRevision();
- a symbol-table change is logged but leaves shapeRevision alone;
- after more than the log's capacity in changes, asking for an early revision returns false with an empty list, while a revision at changeLogFrom_ still works.